The INI text and the registry file reader each decide for themselves when two names are the same. Both use their own copy of Qt's case-insensitive compare and their own sorting code to find repeated names. The two copies can drift apart, and neither is tied to any one stated rule for names. Section, key and value names should match by one shared rule, the same in both places. Then a name that counts as a repeat in one also counts as a repeat in the other, and a later fix to the rule reaches both at once.

Right now the INI text has a local helper, equalNames, which is a thin wrapper over QAnyStringView::compare with Qt::CaseInsensitive. findSection, findKey, WriteString and DeleteKey all use it to match a trimmed name against the names on the lines. firstOfEqualNames has its own two paths. For up to kFew lines it compares them pair by pair. Above that it stable-sorts index positions by the same case-insensitive compare and walks the runs of equal names, so that each line points at the first line with its name. The registry parser does much the same in foldRepeatedValues: it stable-sorts positions with QString::compare and Qt::CaseInsensitive, then builds a keep table from the runs.

The need is that "same name" is a platform rule, not a detail of each file format. With two hand-written copies, the case-insensitive rule and the grouping logic are spelled out twice. Any change to how names compare, for example to follow Windows more closely than Qt's Unicode case folding probably does, would have to be made in both places and could easily be missed in one. I want one equality test and one "first of same names" grouping in a shared platform header. The INI code and the registry code then both call into it.

I could keep firstOfEqualNames as it is and only swap its comparator. But the sort-and-run walk depends on the ordering agreeing with the equality, and that pairing belongs with the rule itself. So the shared helper takes a count and a callback returning each name as a QAnyStringView, and gives back, for each position, the position of the first entry with the same name. In the INI code those positions refer to the given list and not to m_lines, so I map each result back through lines[first[i]] before returning. That keeps the existing return contract, line indexes, so callers of firstOfEqualNames need no change. The small-list shortcut goes away here; whether the helper keeps one is its own concern.

In the registry parser, foldRepeatedValues becomes simpler. From the first-of indexes I record, for each first position, the last index that maps to it. A repeat exists whenever some first[i] differs from i. Folding then keeps each first position, in order, and fills it with the value given last, moved across. This keeps the documented behaviour: the first position wins, and the last value wins, its name casing included. The scratch order vector that used to be threaded through the recursion is no longer needed, so the parameter and the local in parse go.

Trimming stays where it is. trimBlanks is applied to the wanted name before matching, and nameOf supplies the line's name, so only the comparison itself moves. All four look-up sites must switch together, or a key could be found by one rule and then deleted or rewritten by another. I should also check for any other place in the project that compares names case-insensitively on its own, and move it to the shared rule as well.

Tests should pin down several cases. Sections and keys that differ only in letter case match for find, write and delete. firstOfEqualNames returns line indexes, not list positions, and points repeats at the earliest line, both for a few lines and for many. A registry key given the same value name twice, in different case, folds to one value at the first position, carrying the last data and name. Names with non-ASCII letters should give the same answer in the INI code and in the registry code.